When the answer log turns into an editor, it loses an empty first line. If the log holds one empty line and nothing else, the program's next line lands on the first row, not the second. The conversion window needs the log to start with an empty line that stays for the whole run, so that the first task checked sits on the second row. Editing has to keep an empty first line as a real line, and also empty lines in the middle. A log with no lines at all should still take its first line on the first row.

Today the editor's appendToEditor decides where a line goes by asking whether the document is empty. An empty line moved over into the editor leaves the document empty, because a QTextDocument always has one block and an empty block looks the same as "no text at all". So after beginEditing copies over a single empty line, the next appendLine thinks it is writing the first line and reuses that block. The blank row disappears and lineCount in the editor reports one block either way. That is ambiguous: it cannot tell "nothing yet" from "one empty line".

I don't want to drop the document-empty test altogether. A freshly created editor still owns one empty block, and a log with no lines must fill that block rather than insert a second one below it. What the document can't say is whether that block has been claimed, so I need a flag, editorHoldsNoLine_. beginEditing sets it before the lines move over, and appendToEditor clears it after placing any line, empty or not. The block is reused only while the flag is set and the document is empty. lineCount uses the same pair of conditions to return 0 instead of 1. Other readers of the line count, such as line(i), then follow.

The tests should pin down three cases. A lone empty line followed by a green line must read as a newline then the text, with the colour on line 1. A mix of an empty first line, text, an empty middle line and text must give four lines with the colours in the right places. An editor with no lines must report 0 and then 1 after the first append, with no leading newline. The conversion window will append that empty line when it builds the log, so a window-level test there checks the run as a whole.